corwin-call still speaks English to the person at the terminal: its --help text, the usage line and every command-line complaint (missing CLASS, empty CALL, unknown option, bad --now value, a wrong @control: argument). The sibling tools are being moved to Spanish, and corwin-call should match them so the suite reads as one product. The meaning of each message, the option names, the argument syntax and the exit statuses must stay exactly as they are. While at it, a rejected --now value should be quoted back so the user can see what was typed.

Today `program()` builds a `corwin::cli::Program` whose synopsis and description are English prose: "usage: corwin-call [--root DIR] [--now YYYY-MM-DDTHH:MM:SS] CLASS CALL [-- CALL]...", an explanation of CALL, `~` and backslash escapes, the two options, the `@form:`/`@control:` arguments, and the exit statuses 0, 1 and 2. `main` reports command-line mistakes through `usage(...)` with English strings, and `perform` throws `std::invalid_argument("@control: wants one name")` when an `@control:` argument names other than one control. Nothing is broken functionally; the need is consistency, since the other tools' texts are being rewritten in Spanish in the same style ("Uso:", "Estado de salida:", "opción desconocida: ", "falta el ...", "error en la línea de órdenes").

I translate in place rather than adding a message catalogue or a locale switch. Every other tool is translated the same way, directly in its string literals, and there is one audience, so a lookup layer would be machinery nobody asks for. The placeholders become Spanish too — CLASE, LLAMADA, MIEMBRO, PROPIEDAD=VALOR, NOMBRE=VALOR, AAAA-MM-DDTHH:MM:SS — but the things the user actually types do not change: `--root`, `--now`, `--help`, `--version`, `--`, `~`, `\~`, `\\`, the `@form:` and `@control:` prefixes, the `.Text=` suffix, the `Image...` naming rule, CORWIN_ROOT and /var/lib/corwin. The `QNS.Nilva` example stays as is because it is a real class name.

Spanish runs longer, so I rewrap. The synopsis no longer fits on one line; I break it after the options and indent the continuation under the first option after the program name, as qns-jpeg's synopsis does, and re-indent the follow-on lines to align under "Uso: ". The description paragraphs get reflowed so no line grows past 78 columns. The accented letters (programático, raíz, después, descripción, vacía) go in as UTF-8 literals, as the other tools already do.

For `--now`, the old message only restated the format. Since `parseMoment` rejects the value as a whole, echoing it in «» costs nothing and tells the user which of several words was wrong; `value` is already in scope there. The unknown-option message gains a colon before the option, matching "opción desconocida: " in the other tools. The `@control:` complaint becomes "@control: pide un solo nombre"; it is raised inside `perform`, so how it reaches the user depends on the surrounding `try`, which I do not touch.

What I leave alone: the order of checks, which condition yields which message, and the exit statuses. `Missing` after `--root`/`--now`, no class, an empty call before `--`, and no call at the end all still go through `usage` and exit 2. The "Error N: descripción" text for a failing call comes from the runtime's error descriptions; corwin-unseal switches those to Spanish with `corwin::useSpanishErrorDescriptions()`, and whether corwin-call should do the same still needs a look.

Tests should pin the `--help` output byte for byte including the accents, each usage error's text and exit status 2, the `--now` message containing the rejected value inside « », and the `@control:` message when two names are given. Any existing test that matches the English strings has to be updated alongside.